The helpers for reading and writing fixed-size device-record fields are named in PascalCase (FieldText, SetField, ZeroDeviceInfo and the like). Free functions elsewhere in the project probably follow lowerCamelCase, so these stand out and make call sites read unevenly. I want these record helpers, along with the search-reply decoding helpers, to follow the lowerCamelCase convention, for example fieldText. Every caller, including the dialog tests for the search window, should use the new names. Behaviour must not change: the same text should come out of the same record fields.

In this test file the expectation helper checks seven of the dialog controls against a record field. It passes the field through FieldText and then through a small lambda, q, that turns a string_view into a QString with fromLatin1. It does this for the name, IP, mask, gateway, DNS0, and the two firmware strings. The F3 listing test also compares each row's second cell, converted with toStdString, against FieldText of the record's DevName. None of that logic needs to change. Only the name of the helper changes, because the helper itself is being renamed to fieldText along with its siblings. Once the old name is gone, these eight call sites stop compiling, so they have to follow.

I could keep the PascalCase names as thin forwarding aliases so that test files don't need touching. But that leaves two spellings of every helper, and the inconsistency is the reason for the rename in the first place. A single clean rename across callers is simpler to review. The other callers get the same treatment: the form test uses zeroDeviceInfo, setField and sameRecord, the JSON formatter test uses fieldString, and the decoding test uses keyValue, readDecimal and decodeRecord. Those suites are being adjusted as well. Anything else in the project that calls the old names still needs a search before the rename is complete.

The return type and semantics of the field-reading helper must stay the same. These call sites rely on it being usable both as a string_view-like value in q and as something comparable to std::string. If the renamed function keeps that signature, nothing here needs casts or extra conversions. No new test is called for. The point is that the existing assertions keep passing unchanged, which pins down that the rename altered nothing observable in how fields are read or shown in the dialog.